Peak-memory measurement is written twice: the filial-merge test fixture has its own in-process helper, and the XML import benchmark carries its own forked-child copy, each re-reading /proc/self/status. The test and the benchmark should share one way of measuring peak resident growth, so the two figures are taken the same way and later fixes happen in one place.

The merge fixture currently owns PeakRssGrowthKb. It reads VmRSS before running the callable. It writes 5 to /proc/self/clear_refs so that VmHWM starts again from the current size. Where that write fails, it falls back to a thread that samples VmRSS every millisecond. The XML benchmark has a separate StatusKb and a PeakGrowthKb. That one forks, resets the peak in the child, runs the load, and sends the growth back through a pipe, with -1 on any failure. Each has its own copy of the status parser. I am moving both into one shared support header that the test and the benchmark include.

The in-process version goes over as testsupport::PeakRssGrowthKb. The forked one becomes testsupport::ChildPeakRssGrowthKb, which takes a callable, so the benchmark passes its LoadAndWalk inside DoNotOptimize instead of a file name. Both must keep their current behaviour. The in-process one must still join the sampler and rethrow when fn throws. The child one must still return -1 on a fork, pipe or exit failure, because the benchmark skips with an error on a negative value. The fixture header drops <functional> and the fixture source drops the includes that only the helper used. The wide-packet test keeps its 200 MiB bound, and it still has to pass through the moved helper.